Text that comes from an instrument reply, a USB device path or an update file's name or contents goes to the terminal as raw bytes. Embedded escape sequences or control characters can retitle the window, clear the screen or scramble output. It should reach the operator only as visible, unambiguous text, while Japanese file names still print as they are.

Today the probe table, the inspect output and the failure messages print these strings untouched. That covers device paths, volume paths, naming-rule notes and file-check problem and location text. The probe reply used ShowBytes, but the paths beside it did not, and neither did the other places. I want one helper, PrintableText, used at every point where outside text reaches stdout or stderr. It gives consistent escaping and is cheaper than per-site handling.

The test should pin the exact escaping. ESC, BEL, CR, LF, NUL and DEL become \xNN in two lowercase hex digits. The backslash itself is doubled, so an escaped form cannot be confused with literal text. Multibyte UTF-8 passes through unchanged, because file names like ファイル 1.R71 must stay readable. The NUL case needs a std::string built with an explicit length, or the literal would be cut off there. An OSC title sequence followed by a screen clear makes a realistic first case.